A queued "add" change for the vendor sync service carries the delivery's fields at whatever length they have. A delivery with a very long name or number produces a request body larger than a server accepts. The server refuses it, and because the refusal recurs on every retry, the change stays in the queue forever and blocks the sync behind it. Every queued change should stay comfortably under the smallest body limit a server may set. Long values should be cut cleanly at whole characters, and this should also hold for items that older builds already queued.

Today `quillbayQueryForObject` builds an add command by formatting `cmd`, `modified` and the object's `queryString()` straight into one query, with no bound on any value. The sync engine later sends each queued item's stored query as it stands. A single field of hundreds of kilobytes therefore reaches the server as-is. A server whose body limit is smaller answers with a refusal that will never change, so the item is never removed from the queue.

I want a per-value cap, not a cap on the whole query. The fixed fields like `cmd`, `modified`, `uuid` and the date must survive untouched, and only the oversized value should lose its tail. So I walk the query split on `&`. For any part whose text after the first `=` exceeds `QBYSyncMaxValueBytes`, I keep the key and `=` and then cut the value. Shorter parts pass through byte for byte, which keeps the operation idempotent. Cutting the encoded bytes blindly would split `%XX` escapes or the UTF-8 bytes inside them, and could split a combining accent from its base letter. Instead I decode the value with `stringByRemovingPercentEncoding` and step through grapheme clusters with `icutext::characterBreaks`. I re-encode each cluster with `stringEncodedForURLQuery` and stop before the encoded total would pass the limit. That gives whole characters and a length measured in encoded bytes, which is what the body limit cares about.

If decoding fails, I still must cut. I take the raw prefix at the limit and step back if a `%` sits in either of the last two positions, so no partial escape survives. When the break iterator cannot be created, the decoded path yields an empty value. That is crude, but it keeps the query within the cap. Re-encoding may also spell some characters differently from the original encoding, though only in values that were already long enough to be cut.

The cap applies in two places: when an add is queued, and again in `syncWithQuillbayContinue` before `addOperation`, because items written by older builds still sit in stores at full length. The cap should live in a shared constant next to the queue command names, with a comment tying it to a 64 KiB server minimum. The server side should probably record that minimum too, and its too-large reply should be in the path's own format so the client shows a message.

Tests should pin several cases. Short queries, including empty values, come back identical. A plain ASCII value comes back at exactly the limit. A 4-byte emoji value ends on a whole `%F0%9F%93%A6` with length a multiple of 12. An `e` plus combining accent value ends on `e%CC%81`. Trailing fields survive, and capping twice changes nothing. Invalid percent-encoding is cut before the broken escape. An end-to-end engine test should show that a huge name actually syncs and leaves the queue.